Key generation sizes its worker count from the machine's total core count. That overcounts when the process is pinned to fewer CPUs, such as in containers or under taskset. The default generator count should follow the cores this process may actually run on. Encrypted result decryption needs the same per-process core figure to size its workers.

Today KeySupply::ProcessConfig sets Generators to std::thread::hardware_concurrency() clamped to 2..16. That value reports every core on the host, not the process's CPU affinity. When the process is confined to a few cores, we start more low-priority generator threads than can run, and they just compete with each other. I want one helper, UsableCores, that asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it. If that call fails, it falls back to hardware_concurrency. Either way it returns at least 1, because hardware_concurrency may report 0.

I'm exporting the helper from key_supply.h rather than keeping it in the anonymous namespace. The new decryption pool in ScriptResults needs the same figure, which it caps at 16. The clamp in ProcessConfig becomes std::clamp<size_t> so the types line up. A test should pin down that the result is never below 1 and never above what the affinity mask allows. If affinity can be narrowed in the test, it should check that Generators follows the mask, still within 2..16.